The preview synth and pattern playback have a few rough edges. A preset that loads a NaN sustain or volume gets past the range limit and turns every preview sample into NaN. It should come out as zero instead. The default sound settings and the setter maxima are written out as separate literals in several places, and they can drift apart. Playback also handles block boundaries loosely. Host positions of consecutive blocks rarely meet exactly, so notes at a seam can be missed or played twice. Repeated notes on one MIDI key within a block also need their note-ons and note-offs to come out in a sound order.

Today the sound setters and updateVoiceParameters clamp with juce::jlimit. A NaN fails every comparison, so jlimit hands it straight back. A loaded preset can set sustainLevel or volumeLevel to NaN directly, and then each voice multiplies every sample by it. I want one small limiter that puts the comparison the other way round: value > lowest ? jmin(value, highest) : lowest. A NaN then takes the lowest value, while in-range values and both ends behave as before. It belongs next to SequencerNote as a free inline function, because the playback side needs it too. There, a velocity has to be limited before it is converted to a byte, since a huge or infinite one converted first could come out as 0, which receivers read as a note-off.

The defaults for waveform, attack, decay, sustain, release, pitch shift and volume are currently literals in PresetData, again in the processor's members, and again in the voice. I'll draw all of them from the SoundDefaults struct in the synth header. The one exception is the voice's pitch shift, which stays 0 until the processor copies its own in. The setters' maxima of 5, 1 and 2 become named constants on the processor, maxEnvelopeTime, maxSustainLevel and maxVolumeLevel, so that the setters and updateVoiceParameters cannot disagree.

For playback, the processBlock logic is growing, so I'll split it into playPattern and windowOfBlock. BlockWindow gains the host's position at sample zero, half a sample's length, and a flag for whether the block continues the previous one. previousBlockEnd, held in a std::optional, records where the last block ended in pattern positions. If the new block's host position lies within the tolerance of that point, the block starts exactly there. That way no note start falls in a gap or an overlap between blocks. A plain comparison against lastPpqPosition can't do this, because hosts derive positions from sample counters and almost never meet exactly.

soundingNotes is keyed by MIDI key: the stored pitch masked to 0x7F. It holds at most one entry per key, so a node stock of 128 is enough and the old 256 was slack. I'll tie both that stock and handedOverNoteOffs to one midiKeyCount. When several notes hit one key in a block, the note-off for the earlier note must not land after the later note-on, and the note-on pass must know which note ends up owning the key. BlockNoteOns records, per key, the first and last note-on by sample, with pattern order breaking ties within a sample. Its includes check guards the bounds, so a stray key can't index out of range. noteOffSampleOf can then place a note-off against those recorded note-ons, though the exact rule still needs care when I write it.

handOverSoundingNotes will take patternLock itself instead of requiring callers to hold it. I still need to look at every caller, so that none relies on the old contract in a way that matters. CriticalSection is reentrant, so a caller that still holds the lock should be fine, but I want to confirm it.

The tests should cover the following. A NaN sustain and volume written straight into the processor reach the voices as zero after updateVoiceParameters. Out-of-range loaded sustain and volume values reach the voices limited, as before. Extreme pitch shifts at int max and min clamp to the MIDI range. Consecutive blocks whose positions differ by a fraction of a sample neither drop nor repeat a note at the seam. Two notes on one key within one block produce note-on and note-off events in a consistent order.